When tagging all records stops because of an error, such as a damaged record that cannot be posted or moved past, the dialog still finishes as if the run had worked. It shows "Complete" and clears the count, so the user cannot tell that tagging stopped early or how many records were actually tagged. If the failure happens while moving to the next record, the record that was just tagged is also left out of the count. The dialog should make a stopped run plain and report an accurate count.

Right now `work()` tags each record: edit, set TAG, post, then `table_.next()`, and only after that bumps `count_` and updates `CountLabel`. If `next()` throws, the record is already posted but never counted. The catch block cancels the edit and shows the error, then falls through to the same ending as a normal run. That ending sets `TaggingLabel` to "Complete" (or "Cancelled before completion") and clears `CountLabel`. So the error message appears, but once it is dismissed the dialog claims success and the count is gone.

I'll add a `failed_` flag and set it in the catch block. At the end of the run, a failed run gets its own label, "Stopped by an error", and keeps the count visible. Successful and cancelled runs keep today's wording and still clear the count. I'll move `next()` after the count update and `recordTagged` emit, so every posted record is counted before anything can fail. The count string is now built in two places, so it goes into a small `countText()` helper.

The `running_` flag exists only so `CancelButtonClick` knows whether to reject or ask for confirmation. That split looks muddled, so I'll connect Cancel straight to `reject` and move the confirm-and-set-`cancelled_` part into a `cancelWork()`. I still need to check the header, and who calls `cancelWork`, probably the dialog's reject or close handling while work is in progress, so that cancelling mid-run still asks first. Tests should pin down three things: a failure partway through shows the stopped label, the count keeps every record posted before the failure, and a run with no error still shows "Complete".